Resetting the result file blindly touches, deletes and recreates whatever sits at the path. If that path is a device, a FIFO or a directory, the run can damage the system or hang waiting for a reader. A symbolic link gets replaced instead of its target being reset. The recreated file also loses the permission bits of the one it replaces.

Failures need a single readable sentence. That sentence should also say when the earlier file was already deleted before the failure. Every step should be testable with an injected failure.

Today StartResultFile calls appendBytes with no bytes to touch the path. Then std::remove deletes it, and appendBytes writes the header into a fresh file. All of this goes through fopen, fwrite and fclose directly and reads errno. Nothing looks at what the path is. A directory only fails by chance at open time, and a device or FIFO would be removed and replaced, or would block on open. A symlink is removed rather than followed. Because the I/O is hard-wired, a test can only trigger the failures that the shape of a path produces, such as a missing directory or a file standing in for a folder. It cannot make a write or a close fail in the middle of a run.

I'll route every operation through a FileSystem interface, defaulting to SystemFiles(), so a failing fake can break each step in turn. Before anything else I inspect the path. Anything that is not an ordinary file is refused with an empty operation and "is not a regular file", and it is left untouched. Otherwise I work on the resolved target while still reporting the path the user gave. I carry the old permissions over to the new file. FileError gains "read" and "keep the permissions of" as operations, plus previousFileGone for failures after the delete. DescribeFileError produces either "cannot OP PATH: reason" or "PATH is not a regular file".

Tests should pin down several things. A directory at the path is reported that way and is still there afterwards. For each failed operation, the message is right. And the file ends up either with its earlier contents or with at most the header.